The settings tests still use std::string for paths, names and file contents, while the code they exercise now works with the project's own String type. The tests read awkwardly against that code, and they can break when overriding interfaces or comparing results. I want the settings tests moved to String throughout: the names list, the expected byte contents and every path. They should still compile, still check exactly what they check today, and still give readable values when an assertion fails. Their calls into std::filesystem must keep working as well.

Today the settings tests define Names as a vector of std::string. The code-page test's expected bytes are a std::string field. The replace-and-keep test and the where-the-user-can-write test hold paths from SettingsPath, folder.Path() and UserSettingsFolder in std::string locals. Those values go into StoreSettings, ChooseSettingsFiles and EXPECT_EQ, and straight into std::filesystem::directory_iterator to count what is left in a folder. That works only as long as everything involved speaks std::string.

The neighbouring tests for the uninstaller, the install engine and private folder creation are moving to String the same way. Their file system overrides, and the install engine's UI overrides, now take const String&, and their containers hold String. So the settings tests should follow suit. Otherwise they hold the odd std::string while the values around them are String. I'll change the Names alias, the bytes field in the case table, and the path, program, appData, beside and own locals to String. I'll leave the logic of each test alone.

The friction is at the edges. The std::filesystem calls probably don't accept String directly, because the other tests wrap their String arguments in std::string(...) before handing them to create_directory_symlink. I'll do the same in the three directory_iterator calls. That means folder.Path() in the two no-temporary-file checks, and ReplaceChars(program, '\\', '/') in the probe-is-gone check. Converting the ReplaceChars result as a whole keeps the slash replacement where it is. The other choice would be to make String convert implicitly to a filesystem path. I'd rather not widen the type's conversions just to serve tests, and an explicit std::string(...) at the handful of call sites is obvious to a reader.

The second edge is gtest output. EXPECT_EQ on String values needs a way to print them when a comparison fails. Otherwise failures show raw bytes or fail to build against the printer. The other test files include a support/StringPrinting.h header right after gtest for this reason, and I'll include it here too. Comparisons against string literals, such as the check of choose().startFrom against "" and of path against folder.Path() + "\\settings.ini", should keep working as long as String compares with and concatenates with literals. The neighbouring tests rely on that, but it's worth confirming it holds for the concatenation in this file.

The case table holds non-ASCII bytes: code page 1252 bytes such as \xEB and \xE9, and UTF-8 sequences for the Cyrillic folder. String has to carry these bytes unchanged when built from the literals, or the KeepsTheCodePage cases would stop meaning what they say. I also need to check that folder.Read returns something that compares with the literal expected contents. And files.readOnlyFiles and files.unwritableFolders must accept String after the switch, since path and program are now String. That depends on the FaultyFileSystem test helper, which still needs a look.

No new assertions are needed. The point is that the existing ones pin down the same behaviour: the settings path is still folder plus "\\settings.ini". A failed replace or a full disk still leaves the old file and no temporary file, so the folder count stays 1. The probe leaves the program folder empty, a count of 0. And the folder is chosen beside the program or in the user's own folder as before. If all of that still passes with String, the move is complete for this file.